A text field stores whatever bytes reach it today. That includes control characters, NULs and byte sequences that are not valid UTF-8, whether they come from typing, pasting, an input method, code, the storyboard or the test driver. Such text then reaches the delegate, gets stored as a player's name and gets uploaded, so the same player can end up under different names at the leaderboard service.

A field should only ever hold valid UTF-8 with no control characters. Anything else should be dropped before the delegate is consulted. Input that contains nothing else should change nothing, and the return key should keep working.

The field's contract is that typing reaches the first responder through insertText and deleteBackward, each one sending EditingChanged, and that "\n" acts as the return key. Nothing in that contract limits what the bytes are. The field probably keeps whatever it is handed, and so do setText, setMarkedText and the storyboard's "text" key. A name typed through the driver with a NUL or a stray byte then passes through the name screen, into storage and up to the service. If the next start reads it back differently, the player gets a second entry. The cause is that no entry point cleans its input. The fix belongs in the field and not in each caller.

I want a single filter in platform/foundation beside the UTF-16 helpers. It will be printableUtf8, with isValidUtf8 next to it for checking. Every way text enters the field will go through it: insertText, setText, setMarkedText (which now takes a const reference, since it only reads its argument before filtering) and configure. Filtering only in insertText would leave the storyboard and code paths open. Filtering in the driver would miss pasting and input methods. I drop bad input rather than replace it with U+FFFD, because a replacement character would become part of a name that nobody typed. Dropping also means input made only of junk leaves the field untouched.

The filter's rules have to be exact. Whole code points outside the control ranges stay, including CJK, emoji with skin tones, sequences joined by zero-width joiners, accented letters and the no-break space. C0 controls, DEL and C1 controls go. Tab, carriage return, form feed and vertical tab also go, and are not turned into spaces. Bytes that are never UTF-8, lone continuation bytes, overlong forms, encoded surrogates and anything above U+10FFFF are invalid and go too. A sequence cut short must drop only its own bytes: a truncated lead followed by ASCII keeps the ASCII, and a truncated character after a complete CJK character keeps that character.

Ordering matters for the delegate and the events. The delegate has to be asked about the filtered text, not the raw input. When the filtered result is empty it should not be asked at all, and EditingChanged should not fire. The return key is harder. "\n" is itself a control character, so "\x01\n" must still resign the first responder without changing the text. That means the return-key check probably cannot run only on the already-filtered string, and I will need to look at how insertText tells the return key apart from text today. The header comment should state the guarantee so callers can rely on it.

Other places should be checked. The name screen probably validates length or emptiness on what the field holds. The end-to-end identity test will type such a name through the driver and confirm that the service keeps one name for the player across a restart.

The unit test should run a table of inputs, each paired with the text it should leave and a description. For each case it should check the filter directly, then insertText on an empty focused field (held text, valid UTF-8, a delegate call only when the result is non-empty), then setText and setMarkedText. After the table, it should check that input made only of controls leaves "剑客" alone with no EditingChanged, that "\x01\n" still resigns focus, and that storyboard JSON containing \u0001 and \u0085 yields "老王".